On Linux, a filename can hold bytes that are not valid UTF-8. When such a name is read, the bad byte becomes a replacement character, and that decoded name no longer leads back to the file. So backup, restore and update quietly skip these files or fail on them. File listing needs to keep such files apart and hand back their raw bytes, so callers can report them and move them by bytes. It must also tell them from files whose names really contain U+FFFD.

Right now FileLister::files(root, pattern) returns a QStringList of decoded names. A name with the byte 0xFF comes back holding U+FFFD, and the file operations then try to open or rename a path that does not exist. Restore and the old-backup retirement both need the files they cannot name. Restore has to report them once and leave them in place. Retirement has to move them into the new backup by bytes, because they cannot be named to the trash. So I am adding an overload that takes a QList<QByteArray>& and fills it with the raw names of files that do not decode. Those names stay out of the returned string list.

The check cannot be "the decoded name contains U+FFFD". A file can be legally named with the UTF-8 encoding of U+FFFD, and it must stay in the named list. The honest test is whether the raw bytes round-trip through decoding and encoding. I'll expose that as FileLister::readsAsText on the byte name. The plain two-argument files() has to keep listing every file, bad ones included, so existing callers see no change.

The test builds a folder under tp.home() holding an ASCII name, an accented UTF-8 name, a real U+FFFD name, and a file created with fopen on "bad\xFF.txt". It checks the sorted named list has the three good entries, the unnamable list has exactly the raw bad name, readsAsText splits bad from good, and the plain listing still counts 4.